The application test covers start-up, the About years and the About text, but nothing checks the files the program ships. A window icon could render blank, a light/dark icon pair could be swapped so one becomes unreadable on its palette, and the PDF user guide could go missing from beside the executable or come out empty, all without any test failing. Add checks for these shipped files. Also tighten the existing assertions so a failure reports every value at once, and make the check after the log closes confirm that the launcher line is still the last thing in the About text.

The test class today calls applicationSetup with a bad version and checks the error text and that the name is left alone. It then runs the real setup and compares version, name, display name and locale in four separate QCOMPAREs, and checks the window icon both for null and for a 32x32 pixmap. After that it covers aboutYearRange, the build date format, and which log links aboutText shows. Most strings go through QStringLiteral or QString::fromUtf8 with escaped ™ characters, which makes the file noisy. Nothing looks at the image resources or at the help document.

The gap matters because both kinds of file can break without anything crashing. An icon whose resource exists but does not render leaves a button empty. If someone swaps the "-light" and "-dark" variants of a pair, you get dark ink on a dark window. A PDF build step can also produce a stub file, or none. So I want two new slots. One renders the icons: the single ones, reset, bw-unlock, bw-lock, configure, ellipsis and setup, and the paired ones, user, logout, cogwheel and restore. The other opens the guide at binDir()/docs/LumetraSetup.pdf.

For the icons, checking only that the file exists is not enough, because an SVG that fails to parse still exists. I render each icon through QIcon at 32x32 and average the HSV value of the pixels whose alpha is above 128. If no pixel is that opaque, the result is -1, which means nothing was drawn. For the pairs, I do not compare exact pixels or hashes, since those break on any redraw. I only require the light variant's mean brightness plus 60 to stay below the dark variant's. That margin tolerates anti-aliasing and small restyling but fails on a swap or on two identical images. The failure message prints the name and both numbers so a regression is easy to read.

For the PDF I read the whole file and check that it starts with "%PDF-1." and that, once trimmed, it ends with "%%EOF". To rule out an empty shell, I count matches of /Type\s*/Page\b and require at least two. The \b keeps the /Pages tree node from being counted. Page objects inside compressed object streams would not be counted, so I probably need to confirm the generator writes them plainly. The title is stored as UTF-16 big-endian with the FE FF byte-order mark. I build that byte pattern for "Lumetra" by hand and look for it after "/Title (". Decoding the content with fromLatin1 is fine here because I am only matching ASCII patterns.

While I am in the file, I fold the four identity QCOMPAREs into one QStringList comparison so a failure shows all values side by side. I fold the three year-range calls into one string the same way, and write literals directly with a literal ™. The About-text "contains" checks become a loop with QVERIFY2 that prints the missing part. The windowIcon().isNull() check goes, since the pixmap check already implies it. After Log::instance().close(), I now require the text to still end with the launcher line, not merely mention it. QRegularExpression needs its own include.

The header comment gets a second line saying this file covers start-up, the About text and the shipped files. The sibling tests are being tidied the same way, and the base test now points back here for the product and display names.